Installers that run on this simulated Windows and ask setupapi to show the restart prompt have nothing to call. The file implements SetupDi device enumeration but not the reboot prompt. A program calling SetupPromptReboot should get the usual return flags. A test should be able to choose what the "user" answers, see that the prompt was shown, and see that a restart was recorded but never carried out.

This file covers the SetupDi device-information and interface calls, ending with SetupDiGetDeviceInterfaceDetailW. It has no SetupPromptReboot. Setup programs, such as the one whose ShowRebootDialogFromIni is being written, need the prompt, and tests need to control it. There is probably a per-machine shutdown state in shutdown_internal.h, the same one behind ExitWindowsEx, which is recorded and never acted on. I'll put the prompt's answer there rather than add separate config in the devices code. Then the prompt and ExitWindowsEx feed one record. Under s.mu I increment a prompts counter and copy answer and answer_error, then act after the lock is released. A Restart answer calls shutdown::Record with EWX_REBOOT and returns SPFILEQ_REBOOT_RECOMMENDED | SPFILEQ_REBOOT_IN_PROGRESS. A Fail answer sets the stored error, or ERROR_GEN_FAILURE when that is zero, and returns -1. Any other answer returns SPFILEQ_REBOOT_RECOMMENDED only.

In scan-only mode the call asks about a queue's files in use. This machine tracks none, so a null queue gets ERROR_INVALID_PARAMETER and -1, and anything else gets 0. Scan-only does not count as a prompt. Tests should cover each answer's return value and last error, the prompt count, a reboot recorded only when Restart is chosen, and both scan-only cases.